Validation messages that name a system or array input row take their labels from hand-copied text lists in the calculation code, and the economics checks do the same. These copies can drift from the row labels the input window actually shows, and the system list is the same for every system kind. When the wording or layout of a row changes, messages end up naming the wrong thing. Messages should always quote the label that the parameter definitions give for that row, with trailing blanks removed, for each system kind and array kind.

Today `systemRowLabel` builds its label from fixed tables. Items 1 to `systemRowCount(system)` index into `kSystemLabels`. That is one list of ten labels used for every system kind. Items past the count go through `arrayLabel`, which picks one of four per-kind tables for flat plate, CPC, one-axis and two-axis tracking and falls back to an empty string when the index is out of range. All of this text duplicates what the parameter definitions already say for each row. The economics validation keeps a similar copy in its `kLabels` table.

The cause is the duplication itself. The definitions are what the input window displays, so any copy kept elsewhere is a second source of truth that has to be edited by hand. A single system list also cannot reflect rows that differ between system kinds. I could try to keep the tables in sync or make the system list per kind. That still leaves two sources. Reading the label straight from `params::GetParamDef` and `params::parseParamDef` removes the copy entirely.

So I add a small `labelOf(W, T, row)` helper that parses the definition row and strips trailing spaces. System rows map to window 1 with the system kind as T, and array rows map to window 0 with the array kind and the offset `item - n`. The trimming matters because definition labels are probably padded for layout, and the old tables held the trimmed text. The economics file gets a parallel helper that also adds quotes, keyed by `kEconWindow` and `kEconKind`. After this the string-view tables and `arrayLabel` are gone, and the `<array>` and `<string_view>` includes still serve `kMonthNames`.

There are edge cases at the edges of the range. The old code returned an empty label for items below 1 or past the end of an array table. The new branch sends any `item <= n`, including zero or negative values, to the system definition lookup. Items beyond the array rows go to the array lookup with whatever row number results. How `GetParamDef` handles a row it does not define still needs a look, so that an odd item yields something sensible rather than failing. The casts from `SystemKind` and `ArrayKind` to int also have to match the T numbering the definitions use. That is likely but worth confirming.

Tests should pin down three things. For each system kind, item 1 and item n must give the trimmed definition label. Item n+1 must give the first array row for each array kind. The last array row of each kind must also be checked, including CPC's acceptance half-angle and the two-axis concentration ratio. For economics, a message naming a row should quote the definition label with no trailing blanks.